The scripted test origin can either send a reply or stall forever, but not both: when a script sets `stall`, any `bytes` it supplies are silently ignored. Tests need an origin that sends some data (for example, response headers or part of a body) and then hangs, so that timeouts during a partly received response can be exercised.

Right now `ScriptedOrigin::Serve` branches on `reply.stall`. In the stall branch it only sleeps in 20 ms steps until `stop_` is set and never calls `SendAll`. In the other branch it sends `reply.bytes` in pieces of `chunkSize` (the whole buffer if that is not positive), with an optional `pause` after each piece. Because the branches are exclusive, a reply cannot carry data and also hang. I'll drop the branch: always run the send loop, then wait while `reply.stall && !stop_`. Replies that stall with empty `bytes` behave as before, because the loop never runs, and non-stalling replies are unchanged. Only after the stall do we reach `shutdown(fd, SHUT_WR)` and the drain loop, so the peer sees no EOF while the origin is stalled.

One edge case is an early `break` when `SendAll` fails. The stall then still runs until stop. That's harmless, since `stop_` ends it. Existing scripts that combine `stall` with `bytes` will now send those bytes, so I should check callers. A test should script a reply with headers or a partial body plus `stall` and assert that the client receives those bytes and then times out instead of seeing EOF.